The tools and their tests each rely on a tool-local text helper for UTF-8 ↔ UTF-16 conversion. The tests reach it through a relative path into the tools directory. The conversion should come from one shared library header that tools and tests include the same way. That ends the cross-directory include and keeps a single place for text conversion.

This tool's argument parser turns the `--password` and `--source-password` values from UTF-8 into the `std::u16string`-style strings the `pst` API takes. It does this through `tool_text::FromUtf8` from "tool_text.h". The sibling dump tool and two test files use the same helper, and the tests include it as "../../tools/tool_text.h". That relative path ties test code to the layout of the tools directory. It also suggests the conversion belongs in a shared library, not inside one consumer. I'm moving the callers to "com/text.h" with `com::FromUtf8` and `com::ToUtf8` rather than adding yet another per-directory copy.

The parsing logic here stays the same: the same flags, the same `has_value` checks, and conversion only of the password values. All callers need updating together. I also need to check that the build adds the `com` include path and library for the tools and tests, and then remove or retire tool_text.h. The existing round-trip and sample-reading tests with passworded samples should pin down that the conversion behaves as before, including non-ASCII folder names.